On displays that refuse to warp the pointer (Wayland, for one), the first-person game falls back to relative mouse mode. After the game ends, the result screen still has the pointer hidden and still reads it as relative motion. The player cannot see the pointer or click the result screen's button where the pointer really is. Once the game hands over to a screen that shows the pointer, the pointer should be visible again and read at its real position. Relative mode should remain only for the hidden, first-person pointer.

Today Input::SetCursorPos switches to relative motion whenever SDL_WarpMouseGlobal fails, whatever the cursor visibility. ShowCursor only changes cursorCounter_ and calls SDL_ShowCursor; it never leaves relative mode. Once relative mode is on, it survives into the result screen. Because SDL relative mode hides the pointer, the pointer stays hidden even though the counter says it should show. Clicks are also read from accumulated motion instead of the real pointer position.

I'll put the fix in Input and not in the scenes. Tying relative mode to visibility covers every screen that shows the pointer. The alternative is remembering to switch it off in each scene's setup. ShowCursor turns relative motion off when cursorCounter_ reaches >= 0 while useRelative_ is set. SetCursorPos then enters relative mode only when the warp fails and cursorCounter_ < 0. When the pointer is visible, a refused warp leaves it where the player has it. Otherwise a visible screen that sets the cursor position could re-enter relative mode right after ShowCursor left it. UseRelativeMotion itself is probably what toggles SDL's relative mode, so the SDL state should follow. The header comments on ShowCursor and UseRelativeMotion need updating to match.

The test belongs in the app tests. It runs a GameScene and switches relative motion on directly, as a refused warp would, then checks that both Input and SDL report relative mode. It then moves to CreateResultScene(false) and runs two frames, so the transition completes. It asserts that CursorCounter() is >= 0, SDL_ShowCursor reports SDL_ENABLE, UsesRelativeMotion() is false and SDL relative mode is off. Headless models have no GPU side, so the test clears the ResourceCache before and after, and clears the SceneManager at the end.